The altimeters and air-data instruments are not driven by the gauge group. The electronic altimeters, the radio altimeters, the barometric altimeters, the angle-of-attack and load-factor indicator, the vertical-speed and airspeed gauges, and the left attitude indicator all sit idle or stale in the cockpit. Their readings also feed other parts of the panel: the autopilot needs the radio height, and other modules need the left attitude indicator's validity. These instruments should update every tick in a sensible order and start from a proper initial state.

Right now RunGaugeGroup steps the heading, navigation, radio and intercom panels. ModuleInit sets up RSBN, ABSU and TKS. Nothing calls the altimeter, radio-altimeter or air-instrument modules. The shared header only declares their outputs as bare externs: CUSTOM_ALTITUDE, vbe_str_pos, AuaspAlpha, RV5_ALT_M, Rv5m1AltitudeOut and the rest. The cockpit can read them, but no one computes them. I am wiring in the flight/altimeters, flight/radio_alt, flight/air_instruments and flight/attitude headers. In the shared header, the hand-written externs give way to includes of those modules, so each variable keeps a single owner.

Order inside the group matters more than just calling everything. Vbe1Update and Vbe2Update run next to the other first-pass instruments, because both read the host's altitude and setting. The radio altimeters go in the RSBN/IKU area. Rv5m1 hands its height to the autopilot for the next tick, so a one-tick lag is expected and fine. The barometric altimeters (UvidF, Uvo, Uvo2p) come before the air-data gauges (Um1, UsI, UsI2p, Auasp). UpsUpdate and EupUpdate go after the intercom and navigator pults, on either side of Ip3PultUpdate. PkpLeftUpdate runs last, so its validity flag reflects this tick for whoever reads it afterwards. Of these modules, only Vbe1, Rv5m1 and Rv5m2 seem to need an init step. I still need to check that the others really hold no state worth resetting.

A test should confirm a few things. After ModuleInit, the VBE and RV-5 outputs start at a defined value. With power on, RV5_ALT_M and Rv5m1AltitudeOut track the height. The autopilot sees the radio height one tick later. PkpLeft validity changes within the same tick as the gauge group.